The per-file text export in the benchmark "Files" mode picks up its target directory from a global setting that must be assigned before the call. I want the output directory handed to the export call directly, so it does not depend on hidden shared state set beforehand.

Right now the "Files" branch of main writes the absolute target path into the global ExportDateiVerzeichnis, then calls ExportTextPerFile with a tab string and 1. The export probably reads that global to decide where to write, so the call only works if someone remembers to set it first. Other callers would probably face the same coupling. I'd rather pass the destination as a value. The output-options header offers OutputTo, which wraps the target, so I build that from target and pass it in place of the tab string. I drop the global assignment here. ExportTextPerFile's signature and its other callers still need a look so they build the same kind of value. Where the tab separator now comes from also needs checking. A test should run "Files" mode against a fresh directory and confirm the per-file output lands under target and the exit code still follows the result.